File failures that other code needs to tell apart, such as a folder or link sitting where a file belongs, are recognised today only by comparing message text. Each of these failures should carry its own distinct cause, so that code and tests can check the kind of failure without depending on the wording.

In this Windows `systemError`, `ERROR_DIRECTORY` returns a `FileError` built from the fixed text `kFolderInPlace`. Code that wants to know whether a folder is in the way therefore has to compare `reason` strings. The other branches already classify a failure through `FileError::Cause` (Missing, Exists, CannotReplace), passing the system message first and the cause second. I'm giving folder-in-place, link-in-place, not-an-ordinary-file and file-in-place-of-folder their own causes. A `FileError` built from a cause alone probably supplies its own wording, so the string constants stop being the thing callers test. `reason` is probably becoming an accessor rather than a plain member.

To keep this consistent, the constructor takes the cause before an optional reason. Every call site has to follow that order, including this final `return`. The same holds for the POSIX `systemError` and for both `NativeFile::open` versions. On POSIX, `EAGAIN` currently reports not-an-ordinary-file, since only a special file makes a read wait, and it gets a separate would-wait cause. `moveAside` needs to read `reason()`. The `folderInPlaceOfFileIsReported` test should check `cause == FolderInPlace` for both reading and appending.